When a save finds that another console stored some rows after this one loaded them, the overwrite question shows every such row under one "changed" heading. It does not say which of those rows the other console deleted, or which it deleted and whose numbers new rows have since taken. The operator needs that difference to decide whether overwriting is right. The question should name the rows in separate groups: changed, deleted, and deleted with the number reused.

Right now OvikStaleQuestion always starts with the strStaleChanged line. After it come the node, link and TFDT keys, each list cut to kMost numbers by OvikListedKeys, then the overwrite line and, when othersSaved is set, the note that No still saves the other edits. The caller probably knows which stale rows are gone and which have their numbers reused, but the question can't receive that. My plan is to pass two optional TOvikNamedRows sets, gone and taken, with empty defaults so existing callers still compile and get the same text. The header describes both sets as parts of the stale lists, so the changed section has to leave them out. Otherwise a row would be named twice. I'll subtract each set from its list.

Each section (changed, deleted, taken) prints its heading only when at least one of its three lists is non-empty. A save where every stale row was deleted then shows no empty "changed" heading. One edge case is that the changed heading now drops out when nothing is left in it. With the default empty sets it still appears whenever any stale list has keys, though not when all three are empty. I'm not sure the caller never passes all-empty lists, so that needs a check. strStaleDeleted and strStaleTaken still need translations in the language files. Tests should cover these: a key in gone shows only under deleted, a key in taken shows only under taken, empty sections print no heading, the kMost limit applies per list in every section, and default arguments keep the single changed section.